The two command-line modes that run without a window, `--init-only` and `--statistics`, each build their own file system, clock and shared state, call startUp, and then do their small job. This duplicated start-up code has already drifted: only the statistics mode catches database errors and reports them on stderr. I want one shared windowless start-up path that each mode plugs its own work into. The modes should keep their output and exit codes, database errors should be handled the same way in both, and a future windowless mode should not need another copy.

Today startUpOnly and printStatistics both take the CommandLine. Each creates a QtFileSystem, a SystemClock at options.clockSpeed and a SharedState, and calls startUp with options.home. Each returns 1 if startUp fails. After that, startUpOnly prints its "started up in … --init-only given, exiting" line and returns 0. printStatistics writes catalogueStatusLines(state.db()) to stdout inside a try block that catches DatabaseError, prints e.message() to stderr and returns 1. The set-up lines are the same in both; only the tail and the error handling differ. Nothing keeps the two copies in step.

I'll pull the common part into one function, withoutWindow. It takes the options and a std::function<int(SharedState &)>, does the start-up, and returns task(state) inside the same try/catch for DatabaseError. startUpOnly and printStatistics shrink to functions over a SharedState, and main passes them in. A template parameter would also work, but std::function keeps the helper an ordinary function in the anonymous namespace, and the cost is irrelevant at program start. It needs the <functional> include. I could have had each mode return a list of lines to print, but the two tasks differ in more than their text, so a callable returning an exit code fits better.

One side effect is that the init-only path now also gets the DatabaseError catch. Probably nothing it does can throw, but if something does, it now reports on stderr and exits 1 like statistics does. The startUp-failure path keeps its behaviour: `problem` is filled in and return 1 follows, exactly as before in both modes. The local bool in main that picks QCoreApplication over QApplication is currently named withoutWindow, which would clash with the new function. I'll rename it to noWindow. Its condition and the choice of application class stay the same.

Tests should check that `--init-only` still prints its start-up line with AppPath and DbPath and exits 0, and that `--statistics` still prints the catalogue status lines and exits 0. A failing startUp should give exit code 1 in both modes. A DatabaseError raised during statistics should still reach stderr with exit code 1. Neither mode should need a display.